Preparing a very large report, such as the departed-guests list over a million rows written to PDF, keeps every finished page in memory. Memory then grows with the row count. Finished pages should be held compactly and written out one at a time, so peak memory stays bounded. If a page cannot be kept, the report must fail with a clear error rather than come out silently short.

Pages now live in a page store rather than a plain QList. The store can hold them compressed, and it can fail to keep one, recording that in its error(). That changes two things in ReportPreparer. First, prepare() runs a second pass when the template uses total pages. Today it assigns runPass's result straight over the first result. That means both passes' pages are alive at once during the second pass, which doubles the peak. I take the page count first, reset result to an empty PreparedReport, and only then run the second pass.

Second, a store failure must not go unnoticed. In finishPage() I treat a non-empty pages error like a cancel: it sets p.cancelled, so layout stops after the page that could not be kept. In runPass() the store's error takes precedence over the cancellation message, so the caller sees why the report ended rather than "iptal edildi". The preview canvas and its tests move to the store API, at() and replace(), instead of mutating pages in place. A test should pin that a store error ends preparation with that error text. A benchmark of peak RSS for the million-row report should guard the memory bound.